Changing a filter's settings while audio is playing is not safe as things stand. The biquad cascade and the filters built on it (IIR, Chebyshev, DC removal) expect a new design to be applied only while no channel is processing. In practice, parameter updates arrive from the control side while the audio threads keep running. Updates should be able to happen at any time without stalling or racing the audio path. Each channel should still cross over smoothly to the new design.

Right now TBiquadCascade keeps a single shared `current` design. Design() swaps it in and, for every channel that is playing, sets up the fade from the old design. The header comment assumes Design runs under the filter's lock while no Process runs. However, Update() in the filters calls cascade.Design straight from the control side, so the only protection is that assumption. The filters also read the current design back through SectionCount()/Section() to skip re-designing when nothing changed. Those reads come from the same shared state.

I want each channel to own its design, so that applying one never touches the other channel. The cascade gets a per-channel Current. Design then takes a channel and runs on that channel's own audio thread, right before Process. Update no longer calls into the cascade at all. It builds the design and publishes it through a design exchange. Each channel's Process takes the latest published design and compares its address with the one it last applied, and crosses over only when they differ. Locking Process against Update would also work, but it would put a lock on the audio path, so I avoid it. The section-by-section comparison becomes TSet::operator==, and the accessors in the filters read designs.Latest() instead of the cascade.

Clear still resets both channels at once, so the filters' ClearState now also takes StateLock() around it to keep Process out, and the comment needs to say so. For edge cases: a channel that has not played yet should take the design directly with no fade. Sections beyond the old count should start from silence. Tests should check that updating mid-stream gives a bounded crossover on each channel independently. They should also check that publishing an identical design does not restart a fade, and that Clear followed by a new design takes effect at once.